The sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the configured limit. This includes some in parseHostPort, some in TableConnection::ask, and some in the table-connection tests. Running the formatter produces noise unrelated to real edits. Bring these files in line with the formatter's output so future changes show only real edits.

parseHostPort works correctly. It rejects ports that toUInt accepts but that are not plain digits, and it rejects ports outside 1 to 65535. The problem is layout only. The `digits` initializer and the "Bad port" error assignment are broken across lines in a way the formatter probably wants to rewrite. It likely prefers breaking after the `=` so the expression fits the column limit. The same holds for the `retry` button in TableConnection::ask and for the TableSetup and EXPECT_EQ calls in the tests. So the work is to apply the formatter's output, not to hand-tune the wrapping, and not to change any logic.

Nothing about behaviour should move. The error strings, the conditions and the bounds all stay exactly as they are. The existing tests are the check here. In particular, the "Could not reach … connection refused [Retry]" expectation has to pass unchanged. A formatter check run afterwards should report these files as clean. Other files may need the same treatment, and that still needs a look.